The knowledge of where a frame starts (the FE 45 FF 54 mark) and where its address sits is copied by hand into several places: the simulated board session, the codec, the serial connector and the dump annotator. The frame layout should be known in one place, and every part that needs it should agree, so a change to it cannot leave one copy behind.

Today ClientSession::takeFrames finds which board a frame is for with a local helper, frameAddress. It searches for the mark, needs the two address bytes after it, and returns the session board's own address until those bytes are in. FrameCodec::unpack reads the same two bytes itself. ConnectorSerial::Unpack and DumpAnnotator each hard-code the mark again. The duplicates agree now, but nothing holds them together. I will give FrameCodec two functions: startMarkAt, which returns the index of the first mark or -1, and frameAddress, which returns an optional that stays empty until both address bytes of the first frame are present. ClientSession then falls back to board->address() with value_or, so its behaviour does not change.

The optional is the better choice here. It lets each caller decide what "not known yet" means, where a sentinel value might collide with a real address. The tests should cover three cases: an address that follows junk, a frame where only one address byte has arrived (the result must be empty), and a mark inside a payload, where the first frame's address must win.